The comment on the clip-region hook gives only one reason for letting the engine go idle before the clip registers are written: avoiding queue overflow. That hides the second reason, which is that work still queued must keep its old clip. Someone could weaken the wait to a queue-space check and break drawing through windows clipped to several rectangles. The comment should state both reasons.

neltoClipRegions already calls neltoEngineIdleWait before it programs the clip registers. The comment above it justifies this only by the queue. A run of clip changes behind a long operation could overflow the command queue. Read that way, waiting only until there is room would be enough. It is not enough. The commands still queued were issued under the old rectangle, and writing the new clip while they are pending would reclip work that is already queued. The full idle wait is what keeps them correct. The code stays as it is. I only rewrite the comment so it names both reasons and nobody trades the idle wait for a cheaper space check.

The harness is gaining a window clip made of several rectangles, and each drawing step runs once through each rectangle with the driver told of the clip first. That is the case this comment protects: clip changes arriving back to back while earlier draws may still be in the queue. A test should check that each pass lands only inside its own rectangle and that the earlier passes are not cut by later clips. Comparing pixels only in the depth's bits keeps stray top bits in video memory from showing up as false differences.